The online game has no way to bring a host back to a game it already started. A player rejoining with a dead code, a vanished opponent, and a returning host catching up on missed frames all get no message. Each needs a clear Hungarian and English line.

The wordings table pairs each Hungarian line with its English one, and onlineText probably indexes it by the OnlineText enum. The enum is gaining NoSuchGame, OtherGone and CatchingUp after OtherPaused. So the table needs three more entries at its end, in that same order, and its std::array size goes from 22 to 25. I keep the wording close to the comments in the report header. NoSuchGame says no game waits with the code: it has ended, or never was. OtherGone says the other's game has closed but may come back with the same code. CatchingUp covers a host that is back and running frames it did not see.

The Hungarian text stays without accents, like the rest of the table. If the enum and the table drift out of step, every later line shows the wrong text. A test should check that each new enum value gives its own string in both languages. I still need to check whether anything asserts that the table size matches the enum count.